Saving a session does not keep the overlay that was shown over the data set. That means its file, its series, any label table chosen for it, and its opacity, outlines, colour map and window are all lost. Reopening the session should bring the overlay back the way it was shown, so a saved view can be picked up again without rebuilding it by hand.

Right now openOverlayFile loads the volume and calls app.replaceOverlay, but it does not record where the volume came from or which series was read. openLabelTable asks for a file and reads it in one step, and it keeps only the LabelTable, not the table's path. A session capture therefore has nothing it can write back, and a session restore has no call it can make that avoids a file dialog. I will record the overlay's absolute, lexically normalised path and its series right after replaceOverlay. The normalisation matters because the restore path compares these values with the session's resolved path to avoid reopening an overlay that is already shown. I will also split openLabelTable so that the dialog calls a new openLabelTableFile(path). That function takes over the check that a label map is shown, since the restore calls it directly, and it records the table's absolute path once the table is read.

Application gets fields for these values, and closeOverlay clears them so a stale path cannot leak into a later session. A label table path stays empty unless the user chose one. A test should cover three cases: a saved session with a label overlay and a chosen table reopens with the same path, series, table and opacity; calling openLabelTableFile without a label map is refused; and closing the overlay clears the recorded paths.